Each step file's functions reach the live refresh module through static objects that fill a global list while the program starts. A separate name list in the module then orders them and checks them only at import time. Registration should be explicit and visible from the module's setup, so that a missing or extra function shows up at build time instead of as an ImportError. The functions' signatures should also show their argument and return types.

Today every step file builds a `kFunctions` array and hands it to a file-scope `StepFunctions kRegistered` object. Its constructor appends the specs to a function-local static vector while static initialisation runs. `add_steps` then walks a name list given by module.cpp. It raises ImportError with "no step file defines %s" when a listed name is missing and with a second message when a registered function is not listed. Only after that does it add the functions in the list's order. So the module's contents depend on static initialisers having run for every step file, which is probably fragile if those objects are ever linked from a library. The order is written twice, once in the arrays and once in the name list, and a mismatch only appears at import.

I replace this with one plain `register_driver`, `register_dispatch`, `register_expansion`, `register_indicators` and `register_bars` per file. Each one passes its array to `m.add` on the module. That removes the need for the ordering machinery, the `<initializer_list>`, `<vector>` and `<cstring>` includes, and the header's stray comment about unpacking, which has no declaration under it. It is simpler than keeping the registry and adding more checks. A forgotten definition becomes a link error, and the order is set by the calls in module.cpp plus each array's own order. While I touch each array, the signature strings gain types such as "lpc: RealRunTimeContext -> None". A test should import the module and check that the full set of functions is present in the expected order, with the typed text signatures.